Button screenshot tests only write into the build tree when the SELVARK_BINARY_DIR environment variable is set. Otherwise, such as when a test binary is run straight from an IDE or shell, the images go to the system temp directory and are hard to find. They should reliably land under the build directory's screenshots folder.

Right now `save` reads SELVARK_BINARY_DIR with qgetenv into a const QByteArray. If the variable is empty it falls back to QDir::tempPath(), then appends "/screenshots/controls/buttons" and calls mkpath. That environment variable is probably only set by the test runner. A test launched any other way silently writes its screenshots to temp, even though the build directory is known when the code is compiled.

I'll keep the environment variable as the first choice so a runner can still redirect output. When it is empty, I'll fall back to a compile-time SELVARK_BUILD_DIR define, and use temp only as the last resort. I'll guard that fallback with #ifdef so targets without the define still build, and drop const from `bin` so it can be reassigned. The build scripts still need to pass SELVARK_BUILD_DIR as a quoted string literal to the test targets, and I need to check that. A test should confirm that with the env var unset, images appear under the build directory.